A sound file can be tiny but still decode to a huge number of samples. Today the only cap on decoding is the size OpenAL can take, so a small compressed file can use memory almost without limit. Loading a sound should refuse anything beyond a sensible length with a clear message. Tests should be able to try this with a small limit.

Right now decodeSoundFile reads frames in blocks and checks the running total against a file-local kMaxSamples. That constant is INT_MAX / sizeof(int16_t), so it only guards OpenAL's int byte count. About a billion samples of 16-bit data is gigabytes, and a short compressed file can claim that much. I want one public cap on DecodedSound: 2^26 samples, which is 128 MiB and over twelve minutes of 44.1 kHz stereo. The header declares it, and the source file keeps a static_assert so the cap stays within OpenAL's int limit.

I pass the cap as a defaulted maxSamples parameter rather than hard-wiring it. That way existing callers stay unchanged, and a test can ask for 10000 samples and decode a one-second tone to hit the "too long" error without writing a huge file. The header needs cstddef for std::size_t. The doc comment should say that nullopt also comes back when the sound goes over maxSamples.